The list view's "jump to row" input lacks a single rule for turning the typed text into a row number. Surrounding spaces, empty input, non-digit characters and very long digit strings should all give a predictable, testable result instead of undefined or ad-hoc behaviour.

Today CListViewRules holds small pure rules such as SelectedFillColor and GridPaneHeight, but nothing for parsing the jump-to-row text. Any conversion done elsewhere probably relies on a library routine whose handling of junk or overflow is loose. I want one static ParseJumpRow(const CString&) that is easy to unit-test. It trims the text, and it returns 0 when the result is empty or holds any character outside '0'–'9'. That means signs, inner spaces and mixed text all give 0, which I treat as "no row". Otherwise it accumulates digits in a long long, clamping at INT_MAX after each step so that long input saturates instead of wrapping. This needs <algorithm> and <climits>.

I prefer a hand loop over digits.view() to an atoi-style call. With a library call, "12abc" might parse to 12, and overflow behaviour depends on the call. Tests should pin down " 42 " → 42, "" and "   " → 0, "-3" and "4a" → 0, "0" → 0, and a 20-digit string → INT_MAX. The call site in the list view still needs a look so that it uses this rule and treats 0 as no jump.